When a general report is run with the From account above the To account, the start-balance step finds no postable account in the range and the whole report stops with a message. Users expect to be told about the empty range and still get the report, built on the balances the chart already holds.

Separately, database failures report inconsistently. A failed prepare gives the generic error text with no statement, and a failed exec gives only the driver's text, which can be empty. Every query failure should carry a meaningful message and the statement that failed, worded the same way in every module.

In PrepareGeneralReport, once the chart figures are loaded, a failure from ComputeStartBalances returns plainMessage at once. That skips keepFigures and fillTempChart, and the data file and report file name are never set. The failure that matters here is a range with no postable account, where nothing can be computed. That is information for the user, not a broken state. Everything after it can still run on the figures already loaded.

My plan is to keep the message in a local optional declared near the top of the function. I build it with plainMessage and mark it thenRun, which is probably the flag that tells the caller to show the message and then go on with the report. The function returns it at the end instead of std::nullopt. Any later error, from keepFigures, fillTempChart or the steps after them, still returns early and takes precedence, which is right because those are real faults. A comment at the call site explains why this failure is soft. One thing still needs a look: every failure of ComputeStartBalances now takes this path, so I should check whether it can also fail for a database reason that ought to stay fatal.

The second problem is error text. In copyPastChart and putPeriodBudget, a failed prepare uses lastError().text() with no statement. A failed exec uses databaseText() with lastQuery(), and databaseText() can be empty. Several other files already work around this with their own local queryError helpers that fall back to text(). I will route all of these through one shared Db::queryError instead of patching each call site, so the wording and the fallback stay the same in every module. The local helpers in other files then become one-line wrappers, and the other callers switch over in the same pass.

Tests should check two things. First, a report with From above To returns a message with thenRun set, and the job still gets its data file and report file name. Second, a prepare or exec failure yields non-empty error text that includes the statement.